The limit-change trace now lives in the sensors layer instead of the HACCP code. The test fixture that supplies Kühlraum 1's March history and its limit changes still points at the old HACCP location. It has to use the sensors trace so the rule and printed-report tests keep building and stay in sync.

The fixture pulls in haccp/LimitTrace.h and opens the haccp namespace. It does this so that LimitChange, kWhatMax and the other names resolve unqualified inside haccpfixture. marchChanges builds two LimitChange entries: one for the fixture's device, and one for Tiefkühler.dat, where the max moves from -18.0 to -17.0, both by Anna. The trace type and its constants now live in sensors. The report code already qualifies them as sensors::kWhatMin and sensors::kWhatMax, and the print test builds its trace file with sensors::traceLine. So this fixture has to follow.

The smallest fix is to switch the include to sensors/LimitTrace.h and make the using-directive sensors. That keeps every unqualified name in the fixture valid, and the data stays exactly as it is. I could qualify each name instead, but that adds churn for no gain. The wrapped LimitChange initializer gets re-broken only for formatting. Any other test including this fixture that relied on haccp names arriving through it probably needs a look.